In the preferences window, the context menu on the line-count label offers "Remettre les valeurs par défaut", the same item the record-types label offers. A user working on the line count reasonably reads this as resetting the count. In fact it, and the Alt-click, only restores the default record types. The item beside the line count should say that it puts the types back. The label's help tag should also explain that its Alt-click restores the types, not the count.

Today CreateControls loops over LabelDiffTypes and LabelPlignHtAcs. It connects each label's Alt-click to LabelDiffTypes_AltClic and gives both the same single-item menu built from Var_ValeursDefaut. The behaviour is correct: the line-count label deliberately triggers the type reset. Only the wording misleads, because "les valeurs" placed beside a number field suggests that number. I keep the shared loop and the shared handler, so both labels still behave the same. Instead of iterating a plain initializer list of labels, I iterate pairs of label and item text. LabelDiffTypes keeps Var_ValeursDefaut, and LabelPlignHtAcs gets a new Var_TypesDefaut string ("Remettre les types par défaut"). I need <utility> for std::pair. Two separate loops or a special case inside the loop would duplicate the connect and focus-policy code for no gain.

The tooltip needs the same clarification. I append a new StTextPlignHtAcs_Alt_HT line to StTextPlignHtAcs_HT and wrap the result in Ui::AvecMenuVariantes, as LabelDiffTypes' tooltip is wrapped. The new strings go into the localisation header and table. Tests should check several things. The tooltip text should match. The menu item chosen by right-click, the Menu key and Shift+F10 should read the expected label for each label. The types should return to Cl, Pr, Dp, Fr, Au. The line-count field should keep whatever value it had, for example 12. The variants-menu test also needs its expected list for LabelPlignHtAcs updated.